The platform core carries the test seam's whole state inside itself: a record of tick counts, budgets, armed failures, hooks and mode switches, plus allocation counters, all read and reset from the core's own files. Every API function names itself by hand in its refusal messages and checks failures against a separate list of calls. Test-only concerns should instead live outside the core, behind a single point that a test harness plugs into. Every entry should begin the same way and be named from one list. A harness should be able to wipe the core back to a fresh start between tests.

Today the core's shared file holds a global `seamState` that mixes test knobs into ordinary runtime paths. `InjectedFailure` bumps a per-call use count and consumes skip and count fields. `CheckTickBudget` aborts once virtual ticks pass a budget. `PumpEvents` returns early whenever the seam is active without `backendInput`, or when the run is headless. Three `extern "C"` counters for the malloc wrapper also sit here. Each API function passes its own name as a string literal to `Unsupported`, and that string can drift from the `seam::Call` value it hands to `InjectedFailure`.

I want the core to know only that a harness might exist. It gets one `Harness*` that stays null in a normal run, and it calls into that pointer in exactly two places: when an entry is entered, and when a failure might be injected. Entries come from one X-macro list, `VN_API_ENTRIES`. I expand it here into a name table and guard the table with a `static_assert` against `kEntryCount`, so the `Entry` enum and the printed names cannot fall out of step. Each entry then begins by building an `ApiCall`. That object is the only path to refusing the call's arguments by name or to meeting an injected failure. An entry that forgets to make one cannot do either, which beats a convention of matching strings and enum values by hand.

`ApiCall` also records the entry that came before it. The waits need to tell a loop that only reads the counter, or only polls keys, from one doing real work, and the previous entry answers that. `lastEntry` starts at `Entry::Count`, meaning no entry yet, and a harness reset must put it back there. The object is non-copyable because copying a marker for one entry has no meaning. `Fails` sets `*result` to `usual` before asking the harness, so the harness only has to overwrite it when it wants a different code. With no harness, `Fails` leaves `*result` alone and returns false, which matches the old early return. `Unsupported` and `ApiCall::Unsupported` share a `Refuse` helper that takes a `va_list`, so both print the same message and both abort.

The early return in `PumpEvents` goes away, because the pump should not ask whether it is under test. Whatever keeps a headless run or a harness-driven run away from real events now has to live in the backend or the harness; I still need to check that `runs::Headless` is covered there. The close-request timing moves from `realClock` to `activeClock` in both the pump and `RequestClose`, presumably so a harness clock can drive the unresponsive-program rule. The tick budget and the malloc counters leave this file entirely, and I need to confirm their new homes so the allocation wrapper still links.

A fresh start becomes `ForgetEverything`, which clears `lastEntry` and calls the per-area forgets for waits, DirectDraw, window, texts, keys and files. Each area's file has to provide its own forget. Every entry in those files has to switch to `ApiCall`, as `RegisterClassA`, `GetSystemMetrics` and `CreateWindowExA` already do.

Tests should pin several things down. Every `Entry` maps to the expected name. With no harness attached, `Fails` returns false. When a harness injects a failure, `*result` arrives as `usual` unless the harness sets a different code. `Previous()` reports the entry made just before, and reports `Entry::Count` right after `ForgetEverything`. A refusal's message begins with the entry's name.